The XML codec functions are declared without any export annotation, so a shared-library build exports none of them. The same gap affects the library's other public headers: the string buffers, hash map, base32/base64, logging, error table, memory hooks, fault injection and the Winsock shim. The effect is that client programs and test executables linking against the shared library cannot resolve these symbols, or would only resolve them where every symbol happens to be visible by default. All public entry points should be visible from the shared library, without changing their signatures or behaviour.

The codec header today declares every conversion function as a plain free function. That covers the From UTF-8 family, the From UCS-4 family, the UTF-16/UCS-2, Latin-1, EBCDIC and ASCII converters, the character checks QpCodepointIsValid and QpCodepointIsValidForName, the validity tests QpValidUCS, QpValidUTF8 and QpValidUTF8ForName, and QpCountCharacters. None of them carries a visibility or dllexport/dllimport marker. On a toolchain that hides symbols by default, or on Windows, they never reach the shared library's export table. Consumers outside the library then fail to link.

I want one annotation applied the same way in every public header. A project-wide header defines the macro, and each header includes it. Since QpTypes.h is probably already where the shared macro lives, I'll include it here and prefix each declaration with QP_EXPORT. This is simpler than keeping a separate .def file or linker version script by hand. Those would have to be kept in step with the headers every time a function is added, and they don't carry to every platform. The macro sits with the declaration, so a new function gets it in the place it is written. Classes such as QpHashMap, StMalloc, QpLogging, QpError, QpBase32 and the string buffers get the annotation on the class itself, so every member is exported at once. Free functions get it one by one.

Nothing about behaviour changes. Parameter lists and return types stay exactly as they are: int* for UCS-4 output, unsigned short* for UCS-2, UTF-16 and EBCDICW output, char* for byte output, unsigned char for the validity tests, and bool for the code point checks. The comments describing each function's rules also stay. Those include the UTF-16-to-UTF-8 loop stopping at a zero unit, the signed handling of ASCII bytes from 0x80 up, and the count-by-pieces property of QpCountCharacters. Some declarations get longer, so I'll rewrap their continuation lines to keep the column limit. That is purely cosmetic.

One edge case is the template near the end of the header, which gives the length that -1 stands for. A template is instantiated in the caller's translation unit, so it needs no export and should stay unmarked. Marking it could even draw warnings on some compilers. The inline members of StFaultArm and StOsHooks are similar. Exporting those classes is harmless, but the Windows dllimport rules for inline members still need a look once it builds there. Another point is that QP_EXPORT must expand to the import form for consumers and the export form when the library itself is compiled. I should check that QpTypes.h switches on a define set only by the library's own build. If it does not, client code would also mark the symbols as exported, which works on ELF but breaks on Windows.

Beyond this header, the same treatment has to reach every other public header. That means the hash map, StMalloc, logging, XML unescape, the error table, the library new-handler, base32/base64, fault injection, the string buffer classes, the OS hooks and library operator wrappers, and the Winsock shim functions. The build also needs to define the library-side macro and, where wanted, turn on hidden default visibility. Otherwise a missing annotation would go unnoticed.

For testing, the strongest check builds the library shared with hidden default visibility. It then links a small client and the existing tests against it, calling at least one function from each group here. Those are a UTF-8 to UCS-4 round trip, QpValidUTF8, QpCodepointIsValidForName and QpCountCharacters. Results must match the static build. A symbol-table check that each QpConvert* name is exported would catch any conversion function that was missed.